When a caller hangs up on an unanswered call, the modem line gives up after about 8 seconds with no new ring. That can fire before the program's own pick-up detection, which answers once the rings stop. The line's timeout should never preempt it.

ModemLineOptions::ringTimeoutMs defaults to 8000 today. It is the quiet period after the last ring before an unanswered call is declared abandoned. The program also learns ring intervals and treats rings stopping as the cue to pick up. The longest learned interval is 13 s. With 8 s, any cadence with a gap longer than that makes the line drop the call as abandoned before pick-up detection gets its turn, so the two mechanisms race and the wrong one wins.

The simplest fix is to raise the default above the longest learned interval, to 14000, and document the reason next to the field. I'm not tying the timeout to the learned value at runtime: a fixed default just above the 13 s ceiling keeps the option simple, and callers can still override it. Elsewhere, anything that hard-codes or documents 8 s probably needs a look. A test should check that with a 13 s ring gap, pick-up detection answers before abandonment fires, and that silence past 14 s still ends the call.